A config file declared as UTF-16 (or UTF-32) with no byte order in the name loads fine. Once it is saved again, it can no longer be loaded, because the file is written without a byte-order mark. Nothing then tells a reader which byte order the file uses. Saving must produce a file that loads again with every character intact, including non-ASCII text such as "Zürich". This keeps the round trip through the writer working for every encoding it accepts.

In ZelConfigWriter::writeFile, the encoder is built only from the declared encoding name, using the default flags. For a plain "UTF-16" or "UTF-32", Qt's encoder emits the code units with no byte-order mark. The XML declaration says UTF-16, but a reader gets no BOM and cannot settle the byte order, so our own loadXml probably rejects the result. The fix is to pass QStringConverter::Flag::WriteBom when the name starts with UTF-16 or UTF-32 (case-insensitive) and does not end in LE or BE. For names that state the byte order, the order is already fixed, and a BOM there would be an odd leading U+FEFF. I considered always writing a BOM for any Unicode encoding. I rejected it because that would change UTF-8 output, which today has no BOM, and the ISO-8859-1 path must stay byte-exact as the existing test checks. The encoder.isValid() check and the repertoire check stay as they are.

The test extends WritesKeepTheDeclaredEncodingAndLoseNoCharacter. It takes chain.xml, rewrites its declaration to UTF-16, and encodes the file as UTF-16LE with a BOM using QStringEncoder, which needs its header included. It then loads the file, sets the label to "Z\xFCrich", writes it, and reloads it in a fresh ZelConfigReader. The test pins down that the reload succeeds and that the label comes back unchanged. That is exactly the case that fails when the mark is missing.